When a controller machine disappears without a word (power cut, cable pulled, network gone), the server never notices. The connection stays open, so the harness counts it as its controller and refuses every new one, and nobody can reconnect until the server is restarted. A quick burst of connection attempts can also overflow the server's small listening queue, leaving some of them hanging instead of refused.

The server should probe a served connection while it is quiet and give up on an unresponsive peer within about two minutes, so the next controller can be served. Its listening queue should be as deep as the system allows, and every surplus newcomer should get the refusal message and then be closed.

Today the server only learns that a controller is gone when the socket reports it. A peer that closes cleanly causes a reset or FIN and is handled. A peer whose packets simply stop arriving produces nothing while the server has nothing to send. Probably no keepalive is set on accepted connections, so such a connection stays in the count indefinitely and keeps refusing newcomers. I also suspect the listen call uses a small fixed backlog, so a burst of attempts before the event loop runs again can overflow the queue and never see the refusal.

An application-level heartbeat would mean changing the protocol and every controller. Kernel TCP keepalive needs nothing from the peer. I'll give ServerMessage a CONTROLLER_KEEPALIVE setting applied to each accepted connection, through the platform helpers SetKeepAlive and GetKeepAlive. Keepalive alone does not help when data is waiting unacknowledged, because probes stop while data is outstanding. So the settings also carry userTimeoutMs. The budget is idleSeconds + intervalSeconds × probes within 150 seconds, and userTimeoutMs within 150000. SetKeepAlive can fail with the settings only partly applied. That failure should probably be logged rather than tear down a connection that otherwise works.

For the queue, WidenListenBacklog asks for SOMAXCONN, which the kernel caps at /proc/sys/net/core/somaxconn, and GetListenBacklog reads back the effective value. The test compares it against the minimum of the two rather than a fixed number, so it holds on machines with a lowered cap.

The tests need to pin down four things. First, the connection served after a real client connects carries exactly the constant's values: enabled, idle, interval, probes and user timeout. Second, asking about connection index 1 when only one exists returns false. Third, 300 raw clients that all connect before the loop runs each read a frame containing "ServerMessage::Refuse: a controller from 127.0.0.1 is refused" and then see the socket closed. Fourth, after that burst the connection count is still 1 and only one wxSOCKET_CONNECTION was raised, so refused newcomers never look like controllers.

The vanished-peer case is harder to test. Loopback can only be made to drop packets by taking "lo" down, and that is acceptable only inside the test's own network namespace. The test therefore re-runs itself under "unshare -n" through /proc/<pid>/exe, with a gtest filter naming itself and an environment variable marking the inner run. The outer run checks the exit status and the "[  PASSED  ] 1 test" line. Without root, or when unshare fails, it skips rather than fails. Inside, it brings lo up, overrides the server's settings to probe after one second, every second, with two probes and a 3000 ms user timeout, and connects a controller. It then takes lo down and waits up to 60 seconds for wxSOCKET_LOST, checking the count falls to 0. Finally it brings lo up again and shows that a second controller connects, raising a second wxSOCKET_CONNECTION, and that its REQUEST_GET_VERSION reaches the server.

Alongside this, the served-harness side probably needs a look. When the lost controller had a request running, the next controller should be heard only once that request ends, not turned away as a second caller. The header gains the settings struct and backlog helpers.